In the grid with auto-append on, pressing Down on the last line after typing text that the field refuses (for example "x" in a numeric column) goes wrong. The refused text is not kept, and the grid may append a new line anyway. The cell should keep the typed text so the user can fix it. Exactly one error should be reported, and no new line should be appended. Today bad input is silently lost instead.

Right now `appendOnDown` pushes any open cell editor's text into its line by emitting the delegate's `commitData`, then goes on to check the dataset and append. The result of that commit never comes back to it. So when the model refuses the value, the method carries on as if nothing happened: the editor's text is likely lost and a line may be added under a row that failed to save. For our own `TDBGridInplaceEdit` I'll compare `text()` with `originalText`. If they differ, I call `model_->setData` myself. If that fails, I return true so Down is consumed and the editor stays open with the text. If it succeeds, I set `originalText` so the same value isn't committed twice. Other editor kinds keep the old `commitData` path, since I can't read their text the same way.

In the existing table test I add a case where the user types "x" and presses Down. The expected state is Edit, with the SL value on row 2 expected to be -1. For every case I clear `errors` and assert exactly one error when an 'x' was typed and none otherwise. For the refused case I also assert that `editorText()` is still "x". After the loop the test calls `reset()`, so no open editor is left to commit while the window is torn down.